Today, bodies are identified by plain integer constants such as kSun and kMoon. Any int passes as a body, so mixing up an index and some other number goes unnoticed. We want a typed body identity across the ephemeris, the visibility calendar export, tests and benchmarks, so that such mistakes stop compiling.

In VisibilityIcs, the sunrise/sunset and moonrise/moonset events are read from day.bodies using the bare constants kSun and kMoon. They index the per-day body array directly. Once bodies become a scoped enum, BodyId, those unscoped names no longer exist. A scoped enum also cannot index a std::array implicitly. So every array access has to convert the identity to an index explicitly with IndexOf. The events, their keys and their German summaries stay exactly as they are. I could cast with static_cast at each site. IndexOf keeps that conversion in one place and reads as intent, and the rest of the code base is moving to it too.

Elsewhere, ComputeBodyPosition and ComputePlanet change to take BodyId, and the loop in ComputePositions iterates over kAllBodies. The readout and rise/set tests and the benchmarks still pass ints, wrapped through IndexOf or int(BodyId::…). A test should check that the ICS export still emits sunrise and moonset events for the same bodies, so I can confirm IndexOf maps to the same slots the old constants did.